When a host re-prepares the plugin on its own thread (for example, after changing its sample rate) while the editor is loading presets, switching A/B or restoring state, the processing chains can end up prepared at the wrong rate and block size. They can also keep a parameter value older than the one the parameter now holds. A preset load re-prepares using whatever the chain last held, and two prepares can run at the same time. After any such overlap, the chains should match the host's most recent prepare, and every parameter value they hold should match the current parameter.

Today a preset load in PresetManagerGui::loadState ends by calling processor.prepareToPlay with mainChain.spec.sampleRate and maximumBlockSize. It takes the settings from the chain itself. If the host is inside its own prepareToPlay on another thread at that moment, two problems follow. The chain's spec may be half-updated, or from before the host's call. Even if it is coherent, the editor's prepare can finish after the host's and put back the old rate. Nothing in prepareToPlay stops two calls from overlapping, so hostSampleRate, hostBlockSize, the chains and the staging buffers can all end up mixed.

The second problem is in the pass near the end of prepareToPlay. It reads each raw parameter value and calls parameterChanged with it. If a state restore or automation on another thread sets the parameter between that read and the push, the chains first hear the new value from the listener. The prepare then overwrites it with the value it read earlier. The chain keeps the stale value until the parameter next changes.

For the first problem, I'll add a prepareLock critical section and take it at the top of prepareToPlay, after the early return for a non-positive rate or block size. I'll also add prepareToPlayAgain(), which takes the same lock, reads hostSampleRate and hostBlockSize, and calls prepareToPlay. The lock must be reentrant, and a juce::CriticalSection is. Reading the settings under the lock means the editor always re-prepares with the host's latest valid settings, never with the chain's spec. A refused prepare returns before writing, so prepareToPlayAgain still uses the last valid one, and a processor that was never prepared uses the defaults of 44100 and 512. The lock must never be taken on the render thread. Its ordering before the measurement and feed locks goes into the header comment, along with a note that hostSampleRate and hostBlockSize are written only under it.

For the stale values, a lock would not help, because the restore path doesn't go through prepare. So pushCurrentValue reads the atomic, pushes it, and reads it again. If the value changed, it pushes the newer one and repeats. NaN compares unequal to itself, so both-NaN counts as settled. A bound of 64 tries keeps it from spinning forever under constant automation. Hitting that bound is unlikely, and the listener has already delivered the newer value anyway.

The editor's call site switches to prepareToPlayAgain. Any other caller that re-prepares from the chain spec probably needs the same change, and I should check for them.

Tests: a processor subclass that sets the parameter inside parameterChanged during the pass, to check that both chains end at the later value. A table test for prepareToPlayAgain with the spec cleared beforehand, covering the never-prepared, valid, refused and odd-block-size cases. And a stress test where a host thread prepares 24 times across varied rates and block sizes while the message thread loads presets, toggles A/B, restores state and measures the response. Afterwards the chains, irProcessor, getPreparedSampleRate, hostBlockSize and the staging capacity must all reflect the last host settings, every chain value must match its parameter, and the processor must not be left suspended.